The appointment list sizes its two columns with fixed pixel widths. On high-DPI or scaled displays, the code and description columns come out too narrow, and their text is clipped. The columns should scale with the display so they stay readable, the same way other tables' columns do.

In CListAppointment::SetUp the code column gets 65 pixels and the description column 220. Those numbers assume a 96-DPI display. When the dialog's fonts and controls are scaled, these raw widths stay the same, so the columns shrink relative to their text and headers. The shared SetUpColumns helper used by the other status tables is being moved to ScaledPixels. If I left this list on raw pixels it would be the only one out of step.

The fix is to pass both literals through ScaledPixels, which means including ui/main/dialog_units.h here. I keep the base numbers as they are, so at 100% scaling nothing changes. Hard-coding larger values would only move the mismatch to a different DPI. A test should pin down that at scale 1 the widths stay 65 and 220, and that at a higher scale factor they grow in the same proportion as the other tables' columns.